When someone asks for hard-disk partitions whose sizes add up to the whole image, or nearly, the plan can't fit them, because the boot records take sectors too. The request should be honoured by making the last partition a bit smaller, and the user should be told that their layout was changed and how.

At present PlanHardDisk returns a HardDiskPlan that holds only an optional layout and a message. Partitions are cut to whole sectors, and anything that does not fit in the image is refused. The trouble is that the boot records take up sectors of their own. So a request whose partition sizes fill the image exactly, or come close, probably gets refused even though the user clearly meant "use the whole disk." I'd rather trim the last partition by the sectors the boot records need than refuse. Scaling every partition down would also work, but it is harder to explain to the user.

The user has to learn about the adjustment, so I'm adding a separate `note` string to HardDiskPlan instead of overloading `message`, which probably carries refusal text. The header comment needs updating too. The part I'm unsure about is the edge case. What counts as "nearly" needs a bound, and the trimmed partition must still pass the FAT12/FAT16 cluster limits, which may now push it below 4,085 clusters. Callers that print the plan probably need to show `note`; that still needs a look. Tests should cover three cases: an exact-fit request, where the last partition shrinks by exactly the boot-record sectors and `note` is non-empty; a request that fits with room to spare, where `note` is empty; and a clear overshoot, which is still refused.